Saving the twelve month pictures as PNG is slower than it needs to be on machines with more than two cores. The series only ever overlaps one encoding with drawing the next picture, so most cores sit idle. The PNG save should use the cores the machine has, without holding an unbounded number of pictures in memory.

Today the PNG series writer keeps at most kEncodingsInFlight, fixed at 2, pictures being encoded through std::async while the next one is drawn. Once the deque reaches that size, it writes the oldest before returning. On a four-core machine that leaves cores unused. Drawing is cheap compared with encoding (I put it at about a tenth), so each extra encoding slot should keep another core busy. I will size the window from std::thread::hardware_concurrency(), clamped to at least 2 and at most 4. The floor covers the case where the call reports 0 or 1. The ceiling bounds memory to four pictures. Large pictures still skip the window, are encoded in turn and go straight into their file. I will read the value once per writer as a member, not call it on every picture.

To back up the cost ratio, the benchmark file gets two measurements of a single January 2016 picture: one that encodes it with PngBytes and one that draws it with DrawPicture. Setting these beside the existing BM_MonthSeriesPng shows whether the overlap actually delivers what the two costs predict.